When the tool runs headless from the command line, text that the engine emits as diagnostics does not go through the run report that already collects message boxes. It probably ends up on a stream of its own or is lost, so the report gives an incomplete picture of the run. Diagnostics should appear in that same report for the length of a headless run and stop going there once the run ends. Separately, the hooks that answer message boxes and file dialogs live under a testing header and namespace. The command line relies on them in normal use, so they should sit with the class library instead.

Right now `RunHeadless` builds a `RunReport` on stdout and stderr. It installs a message box hook that forwards each box to `report.MessageBox` and answers `IDOK`, and a file dialog hook that answers `IDCANCEL`. Both come from `platform::testing`. After the dialog work finishes, it clears both hooks and calls `report.Finish()`. `ClickWithFile` briefly swaps in a hook that answers `IDOK` with an absolute path, then puts the cancelling hook back. Nothing hands engine diagnostics to the report, so anything the engine reports while fusing bypasses the one place that formats and counts the run's output.

My plan is to give the engine a diagnostic writer that it calls with UTF-16 text. I install it next to the other hooks, with a lambda that forwards to `report.Diagnostic`. I considered letting the engine write to stderr itself, or threading the report through the engine. The first would interleave badly with the report's own output and skip its terminal handling. The second would tie the engine to CLI types. A process-wide writer mirrors how the modal hooks already work, and the engine stays unaware of who is listening.

The lambda captures `report` by reference, so the writer has to be cleared before the report is finished and goes out of scope. I reset it to `nullptr` alongside the two modal hooks and ahead of `report.Finish()`, so a late diagnostic cannot reach a finished or destroyed report. I need to check that the engine tolerates having no writer set, because tests and the GUI will run that way.

The move out of the testing namespace is mechanical but broad. The comment on `CFileDialog::DoModal` already calls the hook "the command line's answerer", so it is production code and belongs with the class library as `platform::classlib`. Every user has to switch its include and namespace:
- this runner,
- the CLI dialog driver,
- `CFileDialog`,
- the Linux dialog tests and their Qt fixture,
- the standalone fusing program's main.

A test should run a headless command that triggers an engine diagnostic and check that the text lands in the report. It should also confirm that no writer remains installed after `RunHeadless` returns. The existing dialog tests, once they build against the new namespace, cover the hook move.